The per-file solid-point budget counts spheres from BasicShape figures that the shape object never reads. These are figures whose group starts and group codes differ in number. Such figures build nothing, so counting them can make a file fail the budget when it should pass. The budget should count only what the scene actually builds.

The test ShapeFiguresOfAFileShareOneBudget checks that all shape figures of a file share one solid-point budget. Its cases cover one sphere past the budget, exactly at the budget, and records a figure leaves out. Right now the point counters, FigureSolidPoints and the test helper ShapePoints, count every BasicShape whose block is long enough. They ignore that the shape object refuses a figure whose yCount differs from zCount. Both counters will return 0 for that mismatch, and their comments will say so.

To pin this down, I take the capped figure and append one more float group code, PRIM_SPHERE, without a matching group start. That means bumping zCount and adding 4 to dataSize, so the block stays consistent and only the count mismatch matters. Sixteen copies would probably exceed the budget if counted. The case must still come out within budget, which shows such figures contribute nothing.